When an upload does not finish, nbcal only prints that "records wait on the station" for the location. It does not say how many. Operators want the note to give the number of closed records still waiting, the run's own included, with correct singular or plural wording, so they can judge whether a sync is needed.

Right now LineUpload keeps only the URL, the background uploader, a mutex and the uploader's notes. Once Start has handed stationRecords to StartBackgroundUpload, nothing remembers the station path. So when Finish returns false, the run's note can only give a generic sentence. I'll store the station path in a new member during Start and add a const Waiting() that opens the station's upload queue and returns its PendingCount. I'm counting from the station's file, not from uploader state, because the uploader may already have given up. The file is also what calrec sync and the next run read from. If opening or counting throws StoreError, Waiting returns -1 rather than failing the run's shutdown. Builds without PostgreSQL get a stub that returns 0.

On the caller side, Waiting must be called after the run's own record is closed so that it counts. The note reads "1 record waits … sends it", "N records wait … sends them", and falls back to "records wait" for -1 or 0. Tests should pin down each wording, plus the -1 path when the station file cannot be read.